Three effect-memory tests in HostileSoundTest assume no other effect is loaded when they start. They expect the effect memory total to be exactly zero, or exactly one clip's size, and they set a limit sized as if nothing else counted against it. When earlier tests in the same process leave effects loaded, these tests fail or check the wrong thing, and the result depends on test order. I want each test to measure only the memory its own clips add and release, so that it passes regardless of what else is resident.

Today ALongEffectKeepsOnlyItsConvertedSamples loads one long low-rate WAV as an Effect. It checks that port::EffectMemoryInUse() equals chunk->alen while the clip is loaded and equals 0u after port::FreeAudioSegment. EffectsPastTheirMemoryLimitTogetherAreRefusedWithALine sets the limit to 5u << 20 and expects the usage to stay at or under that, then return to 0u. These are absolute figures, so they hold only if the counter starts at zero. The effect memory counter is process-wide, and other tests in the binary probably load effects and leave some resident, for example cached segments. When that happens, the total includes their bytes and the exact equalities break.

My fix is to read port::EffectMemoryInUse() at the start of each test into a local, held, and express every expectation relative to it. In the long-effect test, usage becomes held + chunk->alen while loaded and held after the free. I take the reading before the before-resident snapshot, so it reflects the state just before the load. I do not reset or drain the counter, because that would hide real leaks elsewhere and would break whatever still owns those segments. I also do not force ordering or isolation, because the counter is meant to be global, and the tests should describe behaviour that holds in a real process.

The limit test needs more care. The limit applies to the total of all effects together, not to the clips this test adds. If I leave it at 5u << 20 and other effects already take up some of that, fewer than two clips may fit and the "room for two" premise fails. So I set the limit to held + (5u << 20). That keeps the headroom the comment describes: each 100,000-sample clip is about 2.2 MB once converted, two fit, and the third is refused with the "all effects together over their memory limit" line. The upper-bound check becomes held + (5u << 20), the final equality becomes held, and the limit still goes back to 0 at the end.

The no-memory test runs its load in a death-test child under RLIMIT_AS. The child checks both that the segment is null and that the usage is zero. The child inherits whatever the parent had loaded, so the zero check is wrong for the same reason. What the test is really about is the refusal and its stderr line, "long.wav: not played: no memory to convert the clip". So I drop the usage clause and exit 0 only when the load returns null. I could compare against a captured held value instead. But the child's exit code already covers the refusal, and the other tests check memory accounting more closely.

One edge case is that held might include memory that another thread or a cached segment frees during the test. I assume nothing is freed concurrently, since the tests run serially and the snapshot is taken right before loading. The EXPECT_NEAR check on chunk->alen and the malloc_usable_size bound are about this clip's own buffer. They don't depend on the global total, so they stay as they are.

For verification, I want these tests to pass both alone and after a test that leaves an effect loaded. The exact-delta checks should still catch a leak in our own load or free path. The limit test should still show two clips accepted, later ones refused, and room again once one is freed.